Splitting a large file into very many parts makes memory peak when the checksum file is written: every part's digest is first copied into the part list as well as being kept by the digest itself. The checksum file should come out byte-for-byte the same, without that duplicate copy.

Today writeChecksumFile loops over m_list.parts and stores m_digest->partSha256(i) into each part's sha256. Only then does it hand m_list to checksumFileLines, which reads part.sha256 for each part's hash line. The digest object already holds each part's digest compactly (32 bytes each), so with thousands of parts this is a second full copy made only to print it. I will give checksumFileLines an optional std::function that returns a part's digest by index. With it, the loop runs by index and uses the callback when it is set, and falls back to part.sha256 otherwise. Callers that already have the digests in the list, such as a list parsed back from a checksum file, keep working without changes.

writeScript passes m_list to shScriptText when m_digest is set, and that probably relies on sha256 being filled in. So the copy moves there, just before the script is written, instead of being dropped. In the same spirit, writeParts reserves space in m_ledger for the expected part count plus one for the checksum file. That needs a RunLedger::reserve that reserves its vector and both maps, so the ledger does not grow by doubling either.

A test should check that the checksum file text is identical, archive lines and the whole-file line included. It should also check that each index maps to the right part, and that calling checksumFileLines without a callback still prints the list's own sha256 values.